When two strips work on the same folder, they both read a stored file, change it and save it back, and one strip's change can overwrite the other's. On Windows, an update of a stored file should read and replace it as a single step that other updates wait for, so no change is lost. A file that another program holds should be refused, not written over.

Today the Windows port can only read a file and replace it through replaceFile. Between the read and the replace, another strip, in this process or another, can do its own replace, and the later save drops the earlier change. The port interface is gaining updateFile, which takes a FileChange, and stampOf, so the Windows header needs to declare both, as free functions and as overrides on the port class. I lock with LockFileEx on a single byte far past the end of the file itself instead of on a separate lock file. That leaves nothing behind next to the user's files. Because Windows enforces byte locks on reads and writes, a range past any real content keeps readers of the content unblocked.

The handle has to allow delete sharing, because the replace done under the lock puts a new file at the path. That means a lock won on a file that was replaced in the meantime is worth nothing. After locking I check that the path still names the held file and retry if it does not. A missing file is moved into place only while the name is still free. Doing the move without MOVEFILE_REPLACE_EXISTING makes a file that got there first win. Lock contention waits up to updateLockPatienceMs and then reports inUse. stampOf gives size and last write time from GetFileAttributesExW and no identity, so the header should say that. Tests should pin down that two concurrent updates both land, and that a missing file is never created over one made meanwhile.